On a desktop with no browser or other handler for web pages, asking for help does nothing. The shell's attempt to open the page just fails, and the user is left with no help at all, even though the help pages are there in the data folder. When the desktop cannot open a help page from the program's own data, the user should still be able to read it in a window of the program's own.

Today QtShell::Open checks the target with CheckShellTarget against the data folder, builds a URL and returns whatever QDesktopServices::openUrl gives back. On a machine with no browser that is false, so help silently goes nowhere. I want a fallback: if the desktop refuses, and the checked target is a DataFile whose extension is .htm or .html, show it in a small help viewer window that the shell owns, and report success. Anything else, such as web addresses, other data files or invalid targets, keeps failing as before. A failed web link cannot be rescued this way, and only local help pages are meant to be read in the window.

To test this without a real desktop, I let the constructor take an optional function that stands in for the desktop. When none is given, it defaults to QDesktopServices::openUrl, so existing callers keep today's behaviour. The viewer is created lazily, held in a guarded pointer, reused for later pages, and deleted in the destructor. A Viewer() accessor lets tests check it. Tests should cover: desktop success means no viewer is created; desktop failure on a help page shows that page; desktop failure on a non-help data file or a web address returns false.